The fault-injection preload can make writes short, fsync fail and close report EIO, but it cannot make a read fail partway through a file, and it cannot slow a run down. Tests therefore cannot check how the readers behave when the disk errors mid-file, or what happens when another process acts during a write. Both faults are wanted, selected by VALMERO_FAULT_MODE as `read` and `slow`.

Today the shim wraps write, copy_file_range and sendfile. `Shortened` trims the count in "short" mode when `IsTarget(fd)` holds, and fsync and close have their own failure modes. Nothing touches read. The catalogue and song-list readers now pull bytes through a stream instead of slurping the whole file, so an error in the middle has become a real path that needs a test. To get an error in the middle rather than at open, I let the first read at offset 0 through and fail any read on the target once `lseek(fd, 0, SEEK_CUR)` reports a position past the start, setting errno to EIO. The mode check comes first, so other modes never pay for the lseek. On a pipe, lseek returns -1, which is not past zero, so the read goes through. For "slow", hooking into `Shortened` covers all three write paths at once: a 5 ms usleep on target descriptors before the real call.

A test of the read fault need not use a target file larger than one read buffer. Even when the single read at offset 0 takes everything, any later read on the target starts past zero and fails. The test should then check that the reader reports failure instead of treating the partial data as complete. pread and readv are not wrapped. The readers probably don't use them, but that still needs a look.